The plot editor form can show text that is cut off or controls that overlap on its pages. Nothing catches this today. Every page of the editor should show all of its text whole, with its controls apart, and a test should guard this so it cannot creep back.

The plot editor tests check that pages load values from the first plot object and that style choices list their enumerations. None of them looks at layout, so a clipped caption or two overlapping edits go unnoticed. The same need seems to be arising across the other forms, such as the value converter form, the main window, the OPC explorer and the plot preview. So I want one shared layout check in the test support folder that every form test can use. I do not want hand-written bounds checks in each test. The check should return a list of fault descriptions, and the test should expect that list to be empty, so a failure names each offending control.

For the editor I run the check over the whole Editor and do not pass any intended overlaps. Any faults it finds are real and need fixing. Long float values may be one source: the binder in LoadRow writes them with FloatToStr, which can overflow a narrow edit. Showing a limited number of digits per row should help there. The binder must still write back the whole value only when the text has changed.